The command line only builds and checks pairwise matrices. Generate always asks the engine for strength 2, and coverage only counts pairs. Users need a way to ask for higher-strength matrices (combinations of three or more factor levels). They also need coverage to report and list the missing combinations at that strength. A strength the engine cannot handle should be refused with the usual exit code.

Today Generate calls CCalcNWay::CalcNWayQXVMatrix with a hard-coded 2. The engine tests show it used to answer "Not implemented" for strengths 3 and 4. Now it accepts them and refuses strengths such as 1 and 7 with "Infeasible number of ways". So the CLI needs a `--strength` option passed straight through to the engine. Higher strengths probably need more evolutions than pairwise to converge. I want TupleEvolution::kDefaultEvolutions to apply when strength is above 2, but only if the user gave no `--evolutions`. For coverage, the current pair summary is not enough. I'll read the saved test case grid into name rows and count combinations with CountTupleCoverage. I'll reuse SummarizeCoverage so the wording stays the same, clamping the 64-bit counts to int32. With `--missing` it should also print one line per missing combination.

In the CLI tests I want to pin down three things. First, a pairwise-saved matrix checked at strength 3 has missing combinations: the summary line and more than two lines of output in all. Second, after generating and saving at strength 3 with a fixed seed, coverage reports 324 of 324. Third, `--strength 7` exits with code 2. I still need to check how the option parser bounds strength; it may already refuse such values before the engine sees them.